Computing CRC-32 over large buffers is slower than it should be: crc32Update works through its input eight bytes at a time however long the run is. Long runs should be checksummed faster, and the results must stay bit-for-bit identical to today's. That includes every way a buffer can be split across calls, unaligned start addresses, and lengths that do not divide evenly into whatever block size a faster path uses. The tests should prove this against a reference that does not depend on the implementation's own tables, so a fast path cannot agree with itself and still be wrong.

Today crc32Update uses an eight-at-a-time table path. The test checks the standard "123456789" answer, compares a 1000-byte whole-buffer result with byte-by-byte updates, tries splits at 1, 7, 8, 13 and 999, and checks one table entry. I am going to widen the table path to sixteen bytes at a time. For long runs I am adding a folding path that takes 64-byte steps, then 16-byte steps, then finishes with a byte tail. The folding path probably only pays off above a few hundred bytes.

Every new boundary is a place where the code can go wrong. The wrong cases are a length just past a 64-byte step, one that leaves a 16-byte remainder, one that leaves a few stray bytes, and a start address that is not aligned. The existing whole-versus-bytewise check runs crc32Update against itself, so a shared table bug would pass it. I want a plain bitwise reference that uses the polynomial 0xEDB88320 directly.

For the split test I am adding 16, 255 and 256 to the split points, so the two halves straddle the new block sizes. I am also adding a separate test on 70000 bytes from a fixed-seed std::mt19937. It covers lengths 256, 257, 271, 319, 320, 335, 1024, 4099 and 65536, starting at offsets 0 or odd ones from 1 to 15. These exercise the exact step multiples, the residues just above and below them, and a long 64-byte loop. The test file may need the random header included. The comment on the existing test should say which paths it now covers.